compare refuses to set a sweep (or --all) document against one of the same command that failed before producing results, because the failed document cannot tell its shape. Such pairs should compare, while documents with results but different shapes are still rejected.

Today readCompareDocument folds the shape into the command. It appends " --sweep" when the document's sweep flag is set, and " --all" when it has a routes array. alike() then rejects any pair whose commands differ. A document of a command that failed before its results (status 2 or 3) probably carries neither marker, so a failed sweep reads as plain "latency". Against a good sweep it gets a usage error, even though both come from the same command.

I will keep the command bare and store the shape in its own CompareDocument field, set to " --sweep", " --all" or "". alike() then compares commands always, but compares shapes only when both documents hold more than one fact, which I take as a sign that results are present. Its error message prints command and shape together. compareSides must rebuild compared_command from base[0]'s command plus its shape, so the output still reads, for example, "latency --sweep". One edge: if base[0] is itself a failed document, its shape is empty and the reported command comes out bare. A test should run a sweep through a cable with a lie at one size, check compared_command is "latency --sweep", and check that only that setting's findings appear.